A formula or pane that uses both stochastics lines, %K and %D, computes each one separately today, so the same bars are scanned twice for the same N. When both lines have the same %K period over the same bars, they should be computed in one pass. Each line must still give exactly the values and statuses it gives alone, bar by bar. That includes periods the pair cannot handle, where one line can still have values. The aim is to avoid the duplicate work without changing any result.

Right now the family table maps "％Ｋ" straight to pathn<ind::stochkseries> and "％Ｄ" to pathnm<ind::stochdseries>. Both are template instances inside the anonymous namespace, so nothing outside this file can call them by name. A caller that needs both lines has no way to notice that it is about to compute the same %K twice. I'll close the anonymous namespace and define stochkfill and stochdfill as named functions that wrap those same templates. The table then points at them, so every current use of the single lines works exactly as before, and a caller can probably recognise the pair by those fill pointers.

For the paired case I add stochkdfill, which takes a StochFill for each line (handler, term, values and ok buffers). It reads N from each term's integer(0). Only when the two N match does it call indicators::stochkdseries, with d's integer(1) as M, filling both spans over span_of(from, to) bars. If the N differ, or the pair refuses, it falls back to the two single fills. I'm using novalueon to turn a refusal into "not paired". A pair refuses whenever either line would, for example an M of 0, yet %K alone might still be fine, so falling back rather than failing keeps each line's result intact. On success, statusof derives each ok array from its values, which should match what the single fills produce. That match still needs a check.

A test should fill both lines together and compare every slot with the lines filled alone. It should cover the N and M combinations that the pair or either line refuses, such as a zero %D window, a zero %K period and a period longer than the data, plus bars without data.